Now that the design sheet can zoom, the selection handles change size on screen with the zoom. They become tiny and hard to grab when zoomed out, and oversized when zoomed in. Handles should keep one constant screen size at every zoom level.

Right now `Handles::Rect` places each handle at a fixed offset `d` of 99 twips from the selected control's edges and returns a 100 by 100 twip square. That was fine when the sheet always drew at 15 twips a pixel. With the sheet's transform zooming from 25% to 400%, a fixed twip size scales with the view, so the handles grow and shrink with it. I'll keep the handles in sheet twips, because hit-testing and cursor choice (`Cursor`) probably work through them in twips. Instead, the offset comes from a member `m_grootte`, and the side is 100 * m_grootte / 99, so the old proportion between offset and side holds.

With `m_grootte` at 99 the result is the same as before. Something still has to set `m_grootte` from the current twips per pixel and update it whenever the transform changes. Probably that happens where the view reacts to a zoom. Before any zoom it needs a sensible default. A test should check that the rectangles at 100% are unchanged. It should also check that the twip size halves at 200% while the pixel size stays the same, and that hit-testing still finds the handles.